A blood-flow run leaves behind the flow table, the organ table and the HTML report, but nothing machine-readable that records how the numbers were produced. There is no list of the input files with checksums, no record of the options used, and no per-reference agreement. The CLI flow command and the GUI save should both write a JSON record next to the flows file so a run can be audited and reproduced later.

Right now RunFlowCommand builds FlowOutputs from the output, summary and html paths only. It passes WriteFlowOutputs a plain list of file names: the results files followed by the sample sheet. The HTML report just lists those names. To write a provenance record, the writer needs more than names. It needs each input's role and its SHA-256, so I'm replacing the string list with FlowInputFile entries of role, path and hash, filled in through FileSha256 from run_record.h. I'm also giving FlowOutputs a fourth path, the output plus ".json". The record should go next to F.tsv, the way results files already have their own ".json" partners. That new path also has to go through RefusedOutputs, so it can't overwrite something we read. The GUI Save needs the same change, and it leaves the record path empty when no flows file is chosen.

The record should include the options the computation actually used, so FlowResult gets a copy of the options from ComputeFlows. Values that aren't finite become JSON null. The golden test should parse F.tsv.json and check the outcome "flows withheld", the four reference rows with their cardiac output, difference, spheres and written flag, and a 64-character hash.